The calibration-derived camera helpers (sensorCamera, rectifiedCamera, stereoPair, rigSocket) currently sit in the scene subfolder and namespace. However, device node runners such as the IMU and mono camera runners depend on them too, not only scene rendering. Move them to the top-level daisim simulator level so non-scene code stops reaching into scene, and update every caller.

Right now CalibratedCamera.hpp lives under sim/scene and its functions sit in daisim::scene. The mono camera runner calls scene::sensorCamera, and the IMU runner calls scene::rigSocket to find the rig socket for the IMU extrinsics. Neither runner is about rendering; they only need geometry derived from the dai::CalibrationHandler. So the helpers really belong to the simulator as a whole. I'm moving the header up one level and putting its functions directly in namespace daisim. The return type stays daisim::scene::CameraModel, since that type is still the renderer's. Splitting CameraModel out as well would be a bigger move than this needs.

Every caller changes. Runner sources inside daisim include "CalibratedCamera.hpp" and drop the scene:: qualifier. The tests switch their include path and call daisim::sensorCamera, daisim::rectifiedCamera and daisim::stereoPair. One test file uses `using namespace daisim::scene` and unqualified calls, so it gets explicit using-declarations for the three helpers. The build lists probably need the file path updated too; I still need to check that. Behaviour does not change. The existing tests on camera placement, intrinsics at stream size, rectifiedCamera throwing std::invalid_argument for CAM_A, and oak1 sitting at the origin should pass unchanged.